The byte counters behind the sync progress display sit in the test-only fault-injection header. They are keyed by the fault enum, so production file code and the progress display depend on test machinery. Give the counters their own home and keep their behaviour unchanged.

Right now file_faults.h, which its own comment says exists "for tests", also declares file_count_bytes and file_bytes_moved. Both are keyed on file_op, the enum of operations that can be made to fail. The Windows and POSIX file layers call file_count_bytes(file_op::read/write, ...). progress_display::run includes file_faults.h only to read the totals. The only values that matter are read and write, yet the signature accepts open_read, sync, replace and the rest, and all of those quietly land in bytes_read. I plan to move the counters into their own header and source under platform with a two-value file_direction enum. The relaxed atomics stay as they are, because a separate thread only reads the totals and nothing depends on ordering. Then I will drop the atomics and the cstdint include from the fault files.

Every call site needs its spelling updated. The file layers keep their fault include and add the new one. The progress display switches includes entirely. Since the replacement path is being covered anyway, I want a test that arms each file_op in turn, call by call, against a file replacement. It should check that the error is EIO, that the old contents remain, and that no temporary is left behind. It should also confirm which kinds are actually reached.